Three rendering gaps, all against Flash Player's reference pictures.

BitmapData.draw of a movie clip has no renderer path of its own. It should show the clip whether or not it is visible, shaped by any mask that setMask gave it, and it should show nothing when the clip itself serves as another clip's mask.

Gradient and bitmap fills inside a 9-slice-scaled clip are laid out as if the clip were unsliced, so they don't follow their stretched outlines.

Objects with only cacheAsBitmap set round a half-pixel position down. Flash rounds it up.

Today the renderer draws clips only as part of the stage, through drawClip, which takes an antialias flag and hands the children to drawList. BitmapData.draw needs something different. The caller gives me `toDevice` mapping the clip's own twips, but a mask set with setMask is placed by its position on the stage, not relative to the clip. So I need a stage-to-device matrix, and I can get it as `toDevice * worldMatrix(&clip).inverted()`. With that I can draw the mask at `stageToDevice_ * worldMatrix(mask)` inside beginMask/endMask with maskMode_ on. Then I draw the clip's own drawing and its children, and pop the mask afterwards.

A clip that masksSomething returns at once and draws nothing. I set antialias_, stageScale_ and the gradient ramp cache here myself, because nothing else will have done it on this path. I don't add any visibility check, since the clip should show even when hidden. I still need to look at whether drawList or drawObject skips invisible children somewhere below; that is probably fine, because only the children's own visibility should matter.

The 9-slice problem is in drawGeometry. It calls makeFillPaint with the plain matrix `m`, while the fill's outline goes through sliceToDevice. The paint therefore still stretches uniformly across the clip's bounds instead of following the sliced outline. A truly piecewise paint matrix would mean changing the raster paints, and that is too deep. Instead I'll map the fill path's points into the clip's own space with `s.toDevice.inverted() * m` and take its bounding box. I push the two ends of each axis through `s.map`, and build an affine scale-plus-offset per axis that carries the original extent onto the mapped one. The final matrix is `s.toDevice * slice * own`. For a fill lying in one of the nine parts this is exact, because the slicing is linear there. A fill spanning several parts just stretches over its new outline, which is the best a single affine matrix can do. For a degenerate or NaN extent the `!(x1 > x0)` test holds and I fall back to `m`, so nothing divides by zero. The glyph colour path is a solid paint, so it stays as it is.

For the rounding, drawLayered treats filtered and cached objects the same way and uses ceil(t − 0.5), which sends halves down. The reference pictures agree with that for filtered objects, but a cache-only object at 12.5 px lands on pixel 13. So I split the cases: filters keep ceil(t − 0.5), and cacheAsBitmap without filters uses floor(t + 0.5). When an object has both, the filter rule wins.

The header needs declarations for drawClipAlone and slicedFillMatrix. The BitmapData.draw builtin needs to call drawClipAlone for movie clips, and that is probably where the transform gets composed. Alongside these, the builtins are also gaining a DisplacementMap filter and alpha-bitmap copyPixels, but they are separate from this file.

Tests should cover several cases:
- draw() of a hidden clip still produces pixels.
- draw() of a clip masked by setMask is cut by the mask at its stage position.
- draw() of a mask clip stays blank.
- A gradient in a corner part of a 9-slice shape keeps the corner's scale.
- A gradient across the centre spans the stretched outline.
- A cacheAsBitmap object at x = 12.5 lands on pixel 13.
- A filtered object at 69.5 still lands on 69.